When a new employee is added, the Key it gets is the creation time. If that second is already taken, the Key moves on one second at a time, but only the slots of the period open in memory are checked. If the clock stands still or has been set back, a new employee can be given a Key that is already held in another saved period of the same year, such as December or a bonus period, or in last year's December. Anything that pairs records by Key would then treat two different people as one. The Key given to a new employee must be held by no one in any of those places.

Right now UniqueEmployeeKey takes the clock's time, makes a Key from it, and checks it only against ledger.Employee(s) for every slot of the open block. If it matches, it adds a second and tries again. This covers only the period in memory. Every reader that pairs an employee's periods, last year's December and the year-end records does so by Key. So a Key that is free in November but held in the saved December of the same file, or in last year's December, joins the new person with someone else. The clock is the only source of these Keys, so a frozen or rewound clock is enough to cause this.

I'll gather every held Key into a set before stepping. That set covers the block in memory, each of the kPeriods periods of CurData.FileName as saved, and period 12 of the carry-over year file, found through CarryOverYearFile. The stepping loop then only asks whether the set contains the Key. The other obvious approach is to loop the existing slot check over each block as it is read. I prefer reading each block once up front, because the loop may step several times. Reads go through a SavedBlockReader passed as a parameter, with fileBlockReader() as the default, so existing callers don't change and tests can substitute a reader. A period that cannot be read raises platform::IoError, which I swallow: a missing or short file holds no one, and failing to add an employee over it would be worse. Empty Keys are skipped so blank slots don't count.

The in-memory block is read too, not just the saved copy of the open period, because unsaved edits may hold a Key the file doesn't have yet. This unit will need PayrollYearFile.h and YearFileName.h, and the header will need PayrollYearFile.h to see SavedBlockReader. Probably only the editor calls this function, but that is worth checking.

The test uses a stopped FixedClock with November open and saves real files through CreateDataFile, LoadFileHeader and SavePeriod. It should pin down five cases: no file gives the clock's second; the Key held in December as saved moves the result one second; the same for a bonus period (15); the same for last year's December; and a Key in memory together with the next second held in December moves the result two seconds, which shows that all sources feed one set.